Every HTTPS request builds a fresh OpenSSL client context. That means it reloads the system's whole certificate store, and the CA file too if one is given, before each connection. On machines with a large trust store this puts a noticeable cost on every request, and the repeated work buys nothing. The settings are the same every time for a given CA file. Connections should reuse the trust setup that was already loaded, so requests after the first skip that cost. Verification, protocol limits and error messages must behave exactly as they do now.

Right now `TlsSession::Configure` creates an `SSL_CTX` with `TLS_client_method()` inside a local unique_ptr and then sets it up. It sets the minimum version to TLS 1.2, turns on peer verification, loads the default verify paths, and optionally loads the CA file. It also sets the no-renegotiation and ignore-unexpected-EOF options, partial-write and moving-buffer modes, and read-ahead. It then calls `SSL_new` from that context, and the context is released when Configure returns. The only thing that varies is `caFile`. The costly step is `SSL_CTX_set_default_verify_paths`, which reads the system store, and it runs once per session.

My plan is to move the construction, unchanged, into a helper that returns a `std::shared_ptr<SSL_CTX>` with `SSL_CTX_free` as its deleter. The two failure messages keep their current wording, and the CA-file failure still clears the OpenSSL error queue. A second function keeps these contexts keyed by CA file path, with the empty string standing for "system store only". The obvious alternative, given how the code is written, would be a context member on each session or a single global context. Per-session storage saves nothing. A single global context is wrong, because different requests may name different CA files, and a context loaded with an extra CA trusts more than one loaded without it. A map keyed by the path keeps each request's trust set exactly what it asked for.

Sharing has to be correct. `SSL_new` takes its own reference on the context, so sessions outlive any particular handle. The settings are all applied before the context is published and never changed afterwards. OpenSSL lets a configured `SSL_CTX` be used from several threads for `SSL_new`. Requests can probably run on more than one thread, so a `std::mutex` guards the lookup and the insertion. I build the context while holding the lock. That serialises the first load, but it also keeps two threads from each reading the store for the same key, which is the cost I'm trying to remove.

Lifetime at exit needs care. A static `std::map` would run its destructor after OpenSSL's own atexit clean-up and free contexts into a library that has already shut down. I allocate the map with `new` and never delete it, and I'll write that down in a comment. Only successful contexts go into the map. If a CA file can't be read, nothing is cached and the error comes back every time, so a file that shows up later still gets a chance. One consequence to accept: a CA file that changes on disk after its first successful load isn't reread until the process restarts. The system store works the same way.

In `Configure`, the body shrinks to fetching the context, returning `Outcome::Failed` with `words` already set on failure, and continuing with `SSL_new` and the BIO setup as before. The headers `<map>`, `<memory>` and `<mutex>` have to be included. Nothing else in the session should depend on owning the context, but I'll check that no caller reaches for it.

For tests: two requests with the same CA file should share one context. A different CA file should get its own, and the empty path should be separate from any file. A missing CA file should fail with the same message every time and should not be cached. A handshake against a server signed by the custom CA should still verify, and a peer with an untrusted certificate should still be rejected, both on a fresh context and on a reused one. A concurrent first use from several threads should end up with one context per key and no crash.